The login dialog's title bar should look blank, but an empty window title lets the window system fill in the program's name instead. The login window should show a truly blank title bar, and its password field should display only masking characters.

The login test already checks that typing "ziZi" into EDTSenha yields upper-case "ZIZI" and that the echo mode is Password. It never checks what the user actually sees, and it never checks the title. An empty windowTitle is not really blank on screen: window systems typically swap in the application name when the title is empty. So the dialog needs a title that is non-empty but made only of whitespace. The feedback window in the contact library is moving to a shared BlankTitle::apply for the same reason. The login window probably should use that helper too, and its constructor still needs a look to confirm it does.

The test should pin the contract itself, not a particular string. The title must not be empty, and it must trim to an empty QString, which is the same pair of checks the contact test uses. I also want to assert that displayText() is "****". That proves the four upper-cased characters are masked one for one, which echoMode alone does not show.